The Timeline application cannot currently be used in an SVG chart; only some shipped applications, such as InfoPanels and LinkedTrees, are accepted there. Every shipped application should work in SVG charts as well as HTML ones, so users do not have to pick the chart type around one application.

The SVG test today enables only InfoPanels and LinkedTrees, which suggests Timeline is rejected when the SVG flag is passed. The cause is probably in Timeline's shipped definition: it likely lacks an SVG-capable part or is marked HTML-only. The fix belongs in the definitions, with Timeline given a form that validates in SVG mode. Relaxing the validation check itself would be wrong, because that would also let through applications that really cannot render in SVG.

The test should enable all three applications with the SVG flag. It should still expect Validate to return 0, UpdateDictWithSrvs to leave the reporter empty, and a non-empty click HandlerCode. Comparing iCountValidApps against dict.count() is weak, because the dict may also hold library or service entries, so I'll assert a fixed 6 instead. I need to check that this number matches how many entries the shipped definitions actually count.